When a host forks while the plugin is loaded, the child process can hang. In the child, the filter-update paths wait on the idle-side mutex with a plain blocking lock. The thread holding that mutex at the time of the fork, or waiting on an editor frame, does not exist in the child, so the wait never ends. The offline-render entry can also wait for a pending update under a time limit. The wanted outcome is that filter updates and offline blocks in a forked child never block on such a holder. They should skip the work and return instead.

Today UpdateFilters and CompleteFilterUpdate each take m_IdleMutex with a std::lock_guard, which waits indefinitely. EnterIdleSideForOfflineBlock already only tries the lock in two cases: when no update is pending, or when it is called back from an editor frame. Otherwise, if m_KernelUpdate.IsPending(), it waits up to kOfflineWaitLimit. In a forked child, the recursive mutex may have been held by a parent thread that was not copied. A blocking lock then deadlocks, and a timed wait only stalls the block for no reason.

The base class now has Acquire(), which takes a deferred unique_lock and reports failure instead of hanging in a forked child. It also has IsForkedChild(), and its own idle paths already use both. I will switch both functions in this file to a deferred std::unique_lock and return early when Acquire fails. That keeps the pattern consistent with fxIdle, ioChanged and the rest, and I add no fork checks to those two functions. In EnterIdleSideForOfflineBlock I add !IsForkedChild() to the wait condition, so the child only calls try_lock. If that fails, the block proceeds without CompleteFilterUpdate.

Edge cases. Skipping a step leaves the kernel update pending, which is fine because it can run again on a later call. CompleteFilterUpdate returns before setting its m_bIdleBusy scope, so the flag is never left set. Because the mutex is recursive, a nested call made while the mutex is already held should still succeed, assuming Acquire behaves like lock for the owning thread; that needs a check. A test should fork while another thread holds m_IdleMutex. It should then confirm that UpdateFilters, CompleteFilterUpdate and an offline block all return promptly in the child, and that the parent still completes the update normally.